Tests need a shared way to exercise the Indent command on a whole page large enough that it goes into the editor a piece at a time, with the window live between pieces. The aim is to check what happens midway, such as keys typed or the program told to end, so those interleavings are pinned down by tests.

This header of shared test documents holds a Workspace helper but has nothing for a page big enough to make the Indent command hand control back to the event loop partway through. Tests such as the KeptDocuments one, which ends the run and types keys midway, need that page and a reliable hook into the first loop turn after the first piece lands. Scattering the page text and the timer dance into each test would duplicate fiddly logic. So I add a function that returns a repeated paragraph line, and a helper that selects all the text, notes the document's character count, and starts a zero-interval QTimer. On its first tick where the count has changed, the timer stops itself and runs the caller's callback. Only after the timer starts is Indent called. That needs QTimer included here.

The edge cases are the two ways the test could pass vacuously. If the timer never fires while text goes in, midwayAt stays at -1. If the callback runs only after the indenting has finished, the moment is not truly midway. I assert that midwayAt is positive, and that it is below the starting count, because the first piece replaces the whole selection. I use ASSERT so the helper stops early if the premise fails.